The converter has three ways of reading a dump. It can read in turn, read ahead on a thread of its own, or read side by side with workers. Reading ahead brings its own thread, a ring of blocks, and a quiet fallback for when no thread can be had. It is one more way that every test has to cover. Side by side now covers the case where a thread is worth having. So reading ahead should go from the converter, its option names and its tests. The text is then read either in turn or side by side.

Today the side-by-side fast-path test, after it checks every chunk size against the simple path, runs a second conversion per text. It builds a plan with the readingAhead helper: Way::Ahead, the given blockSize, and 2 + blockSize % 2 blocks in the ring. It asserts that the output equals the reference before it goes on to the side-by-side check. Since the ahead way is leaving the converter, this call and its helper have nothing left to exercise. The comment that sums up expectSameAsSimplePath also has to stop promising a thread of its own.

I am dropping the helper outright. Mapping it onto in-turn or side by side would not do: in-turn is already the reference through the simple path, and side by side has its own sideBySide plan right below. What stays is the loop that turns each path and writer over blocks of every chunk size, with holes one time in three. That loop now drives only the side-by-side conversion through expectSameOrPartOf. The rotation counters (calls, capacities, paths) stay the same, so the spread of paths and block sizes over the many texts is unchanged.

Elsewhere the same removal has to reach several places. The fuzz-style comparer loses its ahead branch and the "reading ahead, " prefix in its message. The converter loses ReadAheadBlocks and its system_error fallbacks. Plan naming loses "ahead", and everyWayOfReading drops the way. This file needs no new case. The test should still pin down that side by side, in every block size, matches the simple path or a part of it.